When the session log cannot get another in-memory block because memory is exhausted, appending data throws instead of carrying on. The log should not fail. Bytes that no longer fit in memory should go to its file instead, so no terminal output is lost and the append does not raise.

Today KeepBytes takes the smaller of MemoryRoom() and count as the amount to keep in memory and subtracts it from count. It then loops, calling emplace_back on m_memory whenever the list is empty or the last block holds kMemoryBlock bytes. If that allocation fails, std::bad_alloc propagates out of the append. The caller sees an exception, and the bytes are not recorded anywhere, even though the rest of KeepBytes can already send the leftover count to the file. The fix is to catch bad_alloc around that one allocation, add what is still left of inMemory back onto count, and break out. The file path then picks up the rest in order. A broader try around the whole function would make it hard to know how much was already copied. A fresh block gets no bytes until the allocation succeeds, so partial copies are not an issue.

A test should cap the address space with RLIMIT_AS. The cap leaves enough room for the file's blocks but not for a memory block. The test then appends the first 5000 bytes one character at a time and the rest as an array, checks that nothing throws, checks that the content matches, and checks that SpilledSize equals the whole input. It must skip under the address sanitizer.